The browser pane plugin is looked for only next to the executable. That fails once the program is installed with its plugins and run-time files in the usual system folders, for example a Linux install with a desktop icon theme. The pane should load from wherever the installed layout puts plugins. When tracing is on, the path it tried should be printed so load failures can be diagnosed.

Right now LoadPlugin builds the path to quillmere-webpane from QCoreApplication::applicationDirPath() unless an explicit path was set on the plugin record. The portal plugin and AppPath do the same thing. That only works for a run from the build tree or a flat bundle. Once the executable sits in a bin folder and plugins live elsewhere, QLibrary fails and all the user sees is an error string. I could patch the directory logic here, but the portal loader and the data folder need the same answer. So I'm routing all of them through the shared helpers in platform/Files.h: PluginPath for plugins and DataDir for data. That way the layout rules live in one place. An explicit p.path still wins, and the tried/create caching stays as it is.

With tracing on, I'll also print the path before calling lib.load(), so it shows up whether or not the load succeeds. A test should pin down that an explicit path is used unchanged. It should also check that the default resolves through PluginPath with the base name quillmere-webpane, in the same way the portal uses quillmere-portal.